The GUI tests for the weapon and ability catalogue dialogs reach straight into the dialogs' own members to find controls: the item list and buttons on Picker, the name label, name field, details grid and OK button on WeaponEditor and AbilityEditor. Other step tests already go through page helpers. Because of this, the tests depend on the dialogs' internal layout, and a refactor of a dialog breaks many tests at once. The tests should find these controls the same way other tests do, and what the tests check should stay exactly as it is.

These tests poke at `picker.itemList`, `picker.okButton`, `picker.editButton`, `picker.newButton`, `picker.cancelButton`, and on the editors `nameLabel`, `nameEdit`, `detailsGrid` and `okButton`. For the wizard steps we already have page objects, for example `ItemListStepPage` and `ReplaceableWeaponsStepPage`, and tests use those to get at controls. The catalogue dialogs have no page objects, so their members have to stay reachable from tests. That couples every test to the dialog's private structure. I want to give each of the three dialogs a page object, as the steps have, so the controls are found in one place.

I'll add `PickerPage`, `WeaponEditorPage` and `AbilityEditorPage` under support/pages. Inside each `windowOf` callback I build the page from the dialog and swap every member access for the page's field. Where a helper only needs one control, as in the Return-key test or `typeWeapon`, I just take that control from a temporary page. Calls that belong to the dialog as a whole stay on the dialog itself: `windowTitle()`, `done()`, `modalResult()`, `focusWidget()`, and `makeActive(editor)`. Key clicks sent to the dialog also stay on it. The page only hands back pointers to the controls, so test timing and behaviour should not change.

I still need to check how the pages find their controls. Probably they look them up by object name or by type, the way `FoundControl` seems to work. If so, each control needs a stable name that the lookup can match. Several files use these dialogs, so I'll convert all of them together, including the picker search test, the weapon-entry tests and the replaceable-weapons edit test. No new test is needed. The existing assertions on list contents, cell values, read-only state and button enablement should still pass unchanged.